The rounded-rectangle path logic lives in two places: the graphics context's `addRoundedRect` and the view renderer's private `roundedRectPath` helper. Both do the same radius clamping and the same four corner arcs. They can drift apart, so a fix in one would be missed in the other. I want a single shared implementation that both places use. Clamping, the zero-radius fallback to a plain rectangle and the corner shape should stay exactly as they are now.

Right now `GraphicsContext::addRoundedRect` clamps the radius to between 0 and half the shorter side. At 0 it falls back to `addRect`. Otherwise it starts a new sub-path on `cr_`, draws the four arcs from top-right clockwise and closes the path. The renderer's `roundedRectPath` repeats the clamp, the rectangle fallback and the arcs line for line, except that it calls `cairo_new_path` first. The renderer works on a raw `cairo_t*` and has no context object, so the shared piece has to be a free function that takes `cairo_t*` rather than a member. I'll declare it in the header next to the other drawing types so both places can reach it.

Inside the free function the zero-radius case can't call `addRect`. It has to call `cairo_rectangle` directly with x, y, width and height. I should check that `addRect` doesn't do anything beyond that, such as adjusting the current point, so the context's behaviour doesn't change. `addRoundedRect` becomes a one-line forward to the new function. `roundedRectPath` keeps its own `cairo_new_path` and then appends, so it still replaces the path while the context version still adds a sub-path. Tests should pin the clamp (a radius larger than half the short side), a zero or negative radius producing a plain rectangle, and the renderer path still being cleared first.